The status prefix on a channel message ("@#chan", or a STATUSMSG prefix like "+#chan") is stashed in a client-wide per-line output record. That record is reset at the start of every parsed server line, so correctness depends on that reset. We want the prefix tied to the message being handled, so NOTICE and PRIVMSG label "-nick:@#chan-" / "*nick:@#chan*" correctly with no shared state between lines.

Right now take_status_target strips a leading '@', or a listed STATUSMSG character in front of a channel name, from the target and writes it into c.out.targisop. The notice formatting in notice_to_channel then reads c.out.targisop to build "-sender:" + prefix + channel + "-". channel_text on the PRIVMSG side reads it the same way, to choose between "<sender>" and "*sender:prefix#chan*". This only works because parseline resets c.out for every line. The wider work moves LineOutput out of Client and builds it per line from a constructor. Once that happens, targisop has no shared place to live.

So I'll have take_status_target return the prefix, or an empty string when there isn't one. It can also take a const Client, since it no longer writes to it. The notice handler keeps that value in a local and passes it into notice_to_channel as a new parameter. privmsg does the same for channel_text. A test should check that a NOTICE to "@#chan" prints "-nick:@#chan-". It should also check that a plain "#chan" notice after it carries no prefix, and that a "+#chan" target only loses its '+' when '+' is in the server's statusmsg features.